Rebuilding the rotations takes far too long on large data sets. The whole rebuild already runs inside one enclosing savepoint, and each stored rotation gets its own inner savepoint so that a failing rotation can be undone alone. Under SQLite every inner savepoint copies each page the transaction has already changed, so the cost grows as the rebuild goes on. The rebuild should be much faster in the normal case where nothing fails. Results must not change: the same rotations and numbers, a rotation that cannot be stored still dropped on its own, notices shown once, and the rebuild still all-or-nothing.

Today `Rebuild` opens a `TSavepoint` named "rebuild" and calls `Gruppieren`. That function deletes the old rotations and layovers from the given date, groups the entries and hands batches to `speicher.Speichern`. As long as the rotation numbers are fixed (`NummernFest`) it does this batch by batch, and otherwise it stores everything at the end. From the surrounding code and the wanted behaviour, `Speichern` probably wraps each rotation in its own savepoint so that one failure can be rolled back alone. Nested inside "rebuild", each of those savepoints makes SQLite copy every page the outer transaction has touched so far. That is where the time goes, and it gets worse with every batch.

Dropping the inner savepoints outright is not an option, because one bad rotation would then leave half-written rows that cannot be removed alone. Nor do I want to restructure the storing itself. Failures are rare, so I make them the slow path: first try the whole rebuild with runs that have no savepoint, and only when a rotation fails, roll back everything and do it all again the old way. `Gruppieren` gets a flag for this. It now reports success as a bool and passes the start out through a reference. Next to `Speichern`, the storer gets `OhneRueckweg`, which calls `Lauf(aList, false)`. Judging by its use, false probably means a run without its own way back. If the run fails, `OhneRueckweg` returns false and leaves what was written to the caller. If it succeeds, it does the bookkeeping a successful run normally does: `FStarts.Behalten()` and `FSchreiber.NeueTageVergessen(false)`. I still need to check that this matches what `Speichern` does after a successful savepoint, so that nothing is kept or forgotten twice.

In `Rebuild` the savepoint becomes a `std::optional` so that I can recreate it. Before the first attempt I save `UmlNrZaehler` and the active profile state with `CaptureAktProfil`. On failure I roll back "rebuild", restore the counter and the profile, open the savepoint again and call `Gruppieren` with the flag off. Without that restore, the second run would hand out different numbers or start from a changed profile. I need to confirm that `CaptureAktProfil`/`RestoreAktProfil` cover everything the storing changes in memory. Any other global state that storing changes would leak into the second run.

Some edge cases. With the flag off, `stueckweise` starts false, so the second run groups everything first and stores it in one `Speichern`, as the non-batched path already did. With the flag on, `stueckweise` can still turn false once numbers stop being fixed. The final store then still goes through `OhneRueckweg`, because the choice follows `aStueckweise`, not `stueckweise`. `HinweiseZeigen` is only reached on success, so a failed first attempt shows no notices and the retry shows them once. The storer is local to `Gruppieren`, so the retry starts with a fresh one. The progress steps run a second time on retry, which I accept.

The second attempt deletes and groups again from the rolled-back state. Its result is not checked, and it cannot return false because it never takes the `OhneRueckweg` branch. Exceptions from either attempt still reach the existing catch. What happens to the open savepoint in that case depends on the `TSavepoint` destructor, as before.

Tests should pin down several things. A rebuild without failures produces the same rotations, numbers and layovers as before. A rebuild where one rotation cannot be stored ends with exactly the state of the old per-rotation path. That means the bad rotation is missing, the others are present, and the numbering is the same as a single clean run. `UmlNrZaehler` and the active profile end as if only one run had happened, and the notices appear exactly once.